Some desk tests wait a fixed wall-clock time (a few hundred milliseconds) and then assert that nothing further happened, such as no new run started over an open one. On a slow or loaded machine that sleep can pass before any poll has run, so the assertion proves nothing. On a fast machine the sleep is wasted time. These checks should instead wait for the post to actually be polled a few more times before asserting.

In restartMidRun, after readiness comes back, the test sleeps 500 ms and then checks that startWrites is still 1 and the simulator is not running. In endWhileRunIsRead it sleeps 300 ms after the report is formed and then checks the button state and the count of the session-ended log line. Both are "nothing else happens" assertions. A plain qWait gives no guarantee that the status thread polled the controller in that time, so a regression could slip through unnoticed when the timer races. The post state has a reportsHandled counter, so I'll record it and use VAX_WAIT until it has moved past the recorded value by enough. That is four polls after readiness returns and three after the report. Then the negative checks rest on real observed polls and not on a guess about timing.

QTRY_VERIFY doesn't fit here: it stops as soon as the condition holds, and an absence gives it nothing to wait on. The same swap belongs in the window tests that sleep after unauthorised odorisation and in databaseUnusable, and that file needs the testwait.h include. The wait message should say what was awaited, so a timeout explains itself.